In the dictionary entry dialog, the text in the Latin and Cyrillic edits sits near the top of its rounded frame instead of in the middle. The category combo box gets no frame at all and shows the system's sunken border whatever the look. All three fields should look alike: each centred in a frame the dialog draws, with the text vertically in the middle at any font size, so the form looks even.

Today the two edits use fixed rects, dictionaryLatinRect and dictionaryCyrillicRect, each 26 pixels high and set 12 pixels in from their 40-pixel frames. An edit draws its single line at its top, so with a shorter font the text rides high. The combo box uses a separate rect, dictionaryCategoryRect, that includes its open list. paintDictionary skips the frame for field 2. Nudging the constants would only suit one font. Instead I'll size each field from its real height: one line of the field font for the edits, the closed height for the combo. A single function of field index and control height then centres the field in dictionaryFrameRect(i), 12 pixels in for the edits and 4 for the combo. The combo's own border gets painted over in the card colour so the drawn frame shows instead.

Edge cases: a control taller than its frame is capped at the frame height minus 4, keeping two pixels of frame above and below. An odd leftover splits unevenly, so middles may differ by one pixel. The test should cover all three indices with heights below, near and above the frame (18, 22, 27, 60) and check containment, middles within 1, and height equal to min(h, f.H − 4). It should also pin one exact rect, dictionaryControlRect(0, 20) = {46, 136, 524, 20}. The old edit-containment loop, which uses the removed constants, goes.